When a tablature's own columns are converted again, for example after loading a file saved with a transposition or after changing the transposition, the pitches come out shifted twice. Re-converting should start from the untransposed notes, so the stored transposition isn't applied on top of itself.

Today the context holds only `transpositionValue`, the setting the user edits. Columns placed by an earlier conversion already sound at whatever value that conversion used. Rebuilding notes from those columns (open-string note plus fret) and shifting by the current value therefore adds the old shift a second time. I can't reuse `transpositionValue` to undo it, because once the user changes it, the value the columns were placed at is gone. So the context needs a second number: the transposition the columns already contain. Re-conversion subtracts it before applying the new value.

The new field defaults to 0. The file decoder sets it to the stored transposition. It has to travel everywhere the context is copied: the copy constructor, `operator=`, and `assignContent` in `TablatureDocument`. The conversion path probably also has to record the value it used after placing columns, and that still needs a look.

Tests should pin down three things. Loading a file with transposition N and re-converting at N leaves pitches unchanged. Switching to M shifts them by M−N. A copied context keeps the field.